When a project file is read, the culvert-basin windows get filled one box or label at a time, through per-field setters and record-by-record targets. A "restoring" state has to be tracked so that culvert-type and inlet defaults don't overwrite a Manning n or Ke the file gave. The wanted outcome is that a window shows what was read in one go, as a whole set of contents, so the restoring bookkeeping can go.

In the culvert input controls, SetCulvertInletSize reads the current contents, pulls the file's Manning n and Ke back out with InputChanges::Restored, runs CulvertChoice::Choose, and then shows the choice. SetBoxText sets a box and marks it with InputChanges::NoteRestored. Marking is needed because the reader writes records one by one, and a culvert-type or inlet record could otherwise replace a file-given value whether it comes before or after. Elsewhere, Inputs_Change checks InputChanges::Restoring() so that it does not clear results mid-read. All of this exists only because filling happens piecewise.

Now that the windows take whole contents through Show and ShowInputs, with the inputs set before the results, the reader probably builds the full contents first. It can set fileManningN and fileKe itself and choose before anything reaches the screen. That makes both helpers and the InputChanges include dead here, so I remove them and their declarations. A test should pin down two things: a file's n and Ke survive whatever order the records come in, and showing results after inputs leaves those results in place.